The test tone player writes the same sine wave to both stereo channels. A loopback capture test therefore cannot notice if the captured left and right channels come back swapped. I want the test helper to play a distinct frequency on each channel, so the PulseAudio loopback test can verify that channel order survives capture.

Today TonePlayer takes a single `frequency`. In `run()` it computes one sample value per frame and assigns it to both `chunk[2 * i]` and `chunk[2 * i + 1]`. The loopback test then checks that channels 0 and 1 both peak at 1000 Hz. That check passes even if the capture path swaps or duplicates channels. I'll change the constructor to take `left_hz` and `right_hz`, store both, and compute a shared phase term `t = 2π·n/48000`. Each channel then gets `0.5·sin(hz·t)`. The amplitude stays at 0.5 and the sample rate at 48000, so only the per-channel frequency differs.

I could add a separate optional second frequency, but two explicit arguments keep the interface simple. The test then has to choose both. The header comment and member fields need updating, and the one known caller, the loopback Pulse test, must pass two values. I'll pick 1000 and 1500 Hz, both well under the 4000 Hz bound used in the `dominant_frequency` checks. The test should then expect 1000 on channel 0 and 1500 on channel 1, which catches a swap. Any other TonePlayer users probably need a look too.